Error codes are scattered through the code as bare numbers: 75 for a path or file access failure, 57 for read and write errors, 481 for an invalid image, 13 for a type mismatch. A reader cannot tell what a given number means, and a typo would go unnoticed. Each code should be referred to by a readable name, while the numbers and messages users see stay exactly as they are.

In this file, Zugriffsfehler builds a Fehler with the literal 75 and the message "Fehler beim Zugriff auf Pfad/Datei: ". A reason is appended in parentheses when one is given. The same 75 and the same message text also appear in the copy helper, the graphic import, the export run and the report file reading and writing. Other places use 57 for read and write failures and 481 for an invalid image. Nothing ties these numbers together or explains them. Grepping for "75" to find every path access error is unreliable.

I am replacing the literal with Laufzeitfehler::Pfadzugriff. I am not just adding a comment, because a named value lets the compiler catch a misspelled code. The message and the reason suffix stay as they are. Fehler and Laufzeitfehler are probably defined in the shared error handling header, and I still need to check that header. If the code is an enum, Pfadzugriff must map to 75 so that every code a user sees stays the same. A test should check that an inaccessible path still produces code 75 with the same message.